The editor benchmarks open a main window without the schema model that the program normally loads at start-up. As a result the family table rows come up empty or missing. The communication move benchmark then works on a table that has no usable cell. I want the benchmarks to see the same populated rows a real session shows, so the timings mean something.

The editorWindow helper creates a single static Varnel with test mode enabled, but nothing in the benchmark loads the XML schemas. The rows in the editors depend on the schema model, so without it they are probably built incompletely. communicationMove checks only that table is non-null and table->rowCount() is at least 2 before it emits itemClicked on item(0, 0). That cell can be null, and clicking a null item is meaningless or worse. Before creating the window, I ask XmlSchema::instance() for the "SCL" element type and call loadSchemas() only if it is absent. That way a schema loaded elsewhere is not loaded twice. Checking for a real element type is simpler than adding a separate loaded flag.

The timing code should also refuse to run when item(0, 0) is null, so it returns -1 instead of timing a click on nothing. A test should confirm that the communication table has a non-null first cell once the window opens. It should also confirm that communicationMove returns a non-negative time when at least two rows exist.